Today the solver analyses one load case at a time, whether from flags, a case file or a batch line. A designer with several load cases (dead, live, wind and so on) and factored combinations of them has to run each combination by hand and then find the governing values by eye. I want the tool to read a whole project of cases and combinations. It should print the envelope, meaning the max and min of every member force and reaction together with the combination that gives each. It should also be able to show the full results of a single named combination.

The help text in kHelpText describes three ways to run the solver. The first takes a span with repeated --load flags. The second takes one CASE.json file, with an optional --working flag. The third is a --batch mode that answers one JSON line per input line. Every form analyses exactly one set of loads. Nothing accepts a set of named cases with factors, so combinations and envelopes are not possible. I am adding two invocations that take a project file. The first is --envelope PROJECT.json, which analyses every combination and reports per member and reaction the max and min with the combination that produces each. The second is --combination NAME, which prints the normal full results for one combination. Both accept --format like the single-case forms.

I could have reused the batch mode with one line per combination, but that gives no envelope and no link from a result back to the combination behind it. A dedicated project shape fits better. It has a span, cases with name, kind and loads, and combinations with a name and factors keyed by case name. I document it in the case-file section next to the existing case and batch-line shapes, along with the JSON answer shape, which has combinations and an envelope with forces and reactions.

The exit-status text also has to cover the new failures. A combination that fails to solve counts as an analysis failure, so it exits with 1. A project that cannot be used exits with 2, like a case file that is not a case. That includes a factor naming an unknown case and a --combination NAME that does not exist. Tests should pin these exit codes. They should also check that every envelope entry names the combination giving each value, and that --combination output matches the output of solving the equivalent single case.